The engine test harness carries its own helper for running the command-line program. It duplicates the general tool runner the tests already use for other programs. I'd like one way to run an external program from the tests, with the CLI's path passed in like any other tool. That keeps the harness smaller and stops two runners from drifting apart in timeouts and kill handling.

Right now the `Batch` harness header defines `RunCli`. It takes the arguments, a 120000 ms timeout, a program defaulting to `cliProgram`, and a `QProcessEnvironment` defaulting to the system environment. It starts the process and waits up to 10000 ms for it to start. It records the exit code only on a normal exit, and otherwise kills the process and waits for it. Then it collects stdout and stderr into a `ToolResult`. That is the same job a general runner does. Since the callers only ever vary the program and timeout, I'll drop `RunCli` and have them call `RunTool(program, arguments, timeout)`. The profile-listing test passes `cliProgram`, and the interrupted-batch tests pass their copy `cli` with 30000 ms. The `QProcessEnvironment` include then goes too, and the header comment should say the harness offers the command-line program's path rather than a runner.

I still need to check a few things. First, that no other caller passes a custom environment, because the runner probably doesn't take one. Second, that `RunTool` handles a hung or crashed process the same way `RunCli` did: kill it and leave the exit code unset. Third, that its default timeout is long enough for `--list-profiles`, which got 120000 ms before. The tests should keep pinning exit code 1 and the exact "removed … left by an interrupted batch" stderr text, and confirm that another run leaves the live output folder untouched.